When a host destroys its window before removing the plugin's editor view, or hands the editor a window id that is no longer valid, Xlib's default error handler exits the whole host process. Errors on the editor's own X connections should be tolerated so the host keeps running. Errors on the host's own connections should still reach the host's handler, and that handler should be back in place once the editor closes.

Right now the editor opens its own X connection in OpenWindow, and a short-lived one for the message box and the clipboard. Nothing installs an error handler, so a BadWindow from a dead parent or a stale child ends the process. I don't want to just set a handler and leave it there, because the error handler is process-wide and the host may rely on its own. So I'll keep a registry of our Display pointers and install the handler once. It returns 0 for our connections and forwards anything else to the previous handler. When the last connection is removed, I'll restore the previous handler, unless someone stacked theirs on top of ours, in which case ours stays.

This header declares the add and remove functions and gains mWindowGone, so CloseWindow can skip XDestroyWindow for a window that died with the host's parent. OpenWindow should also check the parent with XGetWindowAttributes and fail cleanly on a bogus id. Every close path has to unregister before XCloseDisplay.

The test should cover four things: a bogus parent fails to attach, destroying the parent while the editor is open doesn't exit, a host error still reaches the host's counter, and the host's handler is current again after close.